The loopback test ASlaveDeletedWithMessagesOnTheirWayIsNeverCalled can be flaky. It asserts on slave 1's debugLevel after pumping only until slave 2 and the master have received message 20. Slave 1 may not have caught up by then. The test should wait for every surviving slave before it checks state.

The test sends twenty debugLevel messages from the master, each with code 9001, and then pops the last slave off the list. The pump condition waits only for slave (2).lastMessageNumber and theMaster().lastMessageNumber to reach 20.0f. After that it expects slave (1).debugLevel to equal 9001. The assumption behind this is that messages reach all slaves in lockstep. If each slave has its own connection, delivery to slave 1 is independent of slave 2, so slave 2 finishing says nothing about slave 1. The expectation can then read a stale value. This should be confirmed against how the loopback connections are set up.

The simplest fix is to add slave (1).lastMessageNumber == 20.0f to the pumpUntil predicate. I prefer that over loosening the EXPECT or adding a second pump, because it keeps one clear wait-for-quiescence point. I'll add a comment saying each slave has its own connection. The deleted slave is already gone, so it must not appear in the condition.